The graphic stream dump tool can only print a stream as YAML or as an SVG document. Neither shows how the stream actually looks when the product's own renderer draws it, so checking a GUI stream by eye means running the full GUI. I want the tool to also draw the stream into a PNG file using the real renderer. Images the stream refers to by id or name should be picked up from a folder I point it at. If something goes wrong (malformed stream, images not found, parts not drawn), I want to be told, and the exit code should reflect real failures.

Today the tool reads the stream file into a byte vector, capped at kMaxStreamBytes. It parses the command line for a single path plus --svg, --yaml and --all. It then either builds an XML tree through KCGraphicStreamToSVG or emits YAML, always through the untrusted reader that drops pointer data. Nothing in it rasterizes. The cairo-based renderer in the plugin view manager, KCGraphicStreamToCairo, probably already exists for the GUI along with an image source abstraction, so the missing piece is wiring them into this tool, not writing a new renderer.

I plan to add two options. --png takes an output path. --images takes a folder, and the images are looked up there as PNG_<id or name>.png files through KCPNGImageSource. The PNG branch goes right after the bytes are read and before the SVG/YAML branch, so it takes precedence and --svg, --yaml and --all do nothing when --png is given. I am choosing an output file rather than writing PNG bytes to stdout because binary on a terminal is unhelpful, and the test can then decode the file directly. --images on its own makes no sense, so the check after parsing rejects it through Usage() with exit code 2, the same as a missing path. Both options only consume an argument when one follows. A bare trailing --png falls through to the final else and also returns Usage(). I will update the usage string and the header comment to match.

The renderer's Render returns a KTErr, but it may still have drawn part of the picture. So the surface itself is the first thing I check. If GetSurface() is null, the stream gave no size, there is nothing to encode, and the tool reports that with the error name and number and returns 1. Otherwise I encode with WritePNG, write the file in binary with truncation, and check the stream state after close so a failed write is reported.

Only after the file exists do I report the softer issues. WasCut() means the renderer hit its limits. A non-zero GetMissingImages() gets a count, plus a hint when no folder was given. A negative err means the stream is malformed. The picture is still written and shows the records before the fault, but the exit code is 1 so scripts notice. Missing images and cuts stay warnings with exit 0, because the picture is still useful.

The order matters here. If the error check came before writing, a partial picture of a damaged stream would be lost, and that picture is exactly what is useful when debugging the damage. The tool will now also depend on the gui/pvm library, so its build target needs to link that. I still need to confirm that target is available wherever the dump tool is built.

The test should build a 32×16 blue solid stream that draws an image named "knob" at (20, 6). The knob file itself should be a 4×4 red square rendered to PNG by the same renderer helper. The test runs the tool with --png and --images and decodes the output. It checks the size, a blue pixel inside the frame, a red pixel inside the image, and blue again just past the image's 4 pixels. It should then run again without --images and expect exit 0 and a written file despite the missing image. Finally, --images without --png should give exit code 2.